Word documents imported by ParseWord or UpdateWord never appear on the drawing canvas. Only spreadsheet ranges are placed and redrawn. A document's lines should be drawn page by page like a range import: placed on ParseWord, redrawn in place on UpdateWord, and left alone when the call fails. Drawing should stay quick when only part of the canvas is in view.

DrawWordLines today always emits every line of every page, and it builds the frame's font list by scanning all the lines. A range capture can already be limited to a visible part through Capture::only, and the canvas uses that when painting a window. I want the same for documents, so I am lifting the Area type out of Capture to a shared drawing::Area and giving DrawWordLines an optional Area. With it set, the loop still tracks leftMargin but skips the font collection, which is why the frame then lists no fonts. A line is dropped when its top lies below only->min.y, or when its top minus 3.6 times the size lies above only->max.y. Word gives only a line's top and its tallest run's scale, so that 3.6 is my upper bound on a line's height. Before skipping a line I still carry startsParagraph = l->newLine, so the next line that is drawn knows whether it begins a paragraph.

The canvas needs a document's extents without drawing any text. It can pass an area far above everything, so every line is culled and only the frame survives. The canvas then needs its own WordCall import, Place and Redraw overloads, and host wiring that keeps the last document and leaves it untouched on failure. A test should check that a partial area leaves nothing different inside the window, and that the frame is unchanged when every line is culled.